On the person form, the Name box sits short on its row with empty space after the Sex box. The place boxes below fill their rows. The name should widen to take the row's room, with a little gap before the Sex caption, so longer names fit and the rows line up.

Today BuildPerson builds the name row with the shared Row helper, passing the name field, a Sex caption and the Sex combo. It then hands that row to the form. Row probably ends each row with a trailing stretch, and that stretch takes the spare width instead of the name field. That is why the name stays narrow while the place boxes below spread out. I don't want to change Row itself or give it a new parameter, because the date and time rows also use it and should keep packing to the left.

So I keep the widget Row returns and adjust its QHBoxLayout for this one row. I take the last item out and delete it, give p.Name a stretch factor of 1, and insert a 12-pixel spacing at index 1, between the name and the Sex caption. I need to check that Row's last item really is a spacer. If it isn't, deleting it would drop the Sex combo. A test should check that the name box widens with the window while Sex stays reachable.